The first pass of a pocket is supposed to start at the end of the first or last line that has the least open side behind it. When a line stops at a free end inside the pocket instead of reaching an open side, the start point is probably chosen wrongly. A free end has no open side behind it, so it should win over an end that lies on an open side. Getting this wrong starts the cut in a worse place than needed.

In the existing FirstPassStartsWhereLessOpenSideLiesBehind test, passesOrderAndLink picks where the first node starts by looking at the open side lying behind each line end. The earlier cases all seem to have both ends of a line on contour hits. I want to cover lines that end at a free point: contourEnd unset and no hitEnd. My guess is that the selection only weighs ends that have a hit, and so it misjudges or skips a line whose far end is free. The fix belongs in the ordering code. A free end should count as having nothing open behind it, which is the smallest possible amount. It should not get a default or be ignored. The end should still be chosen only between the first and last line, so the existing rule stays the same in spirit.

For the test I use the box 0..100 by 0..10 tagged so that x = 0 and x = 100 are open. Each of two lines at y = 1 and y = 5 starts on a hit at x = 0. One line runs to a hit at x = 100 and the other stops freely at x = 60. I try all four orderings, swapping which line comes first and which one ends freely. The start must always be the free end at (60, y) of whichever line has it. This holds even when the line that ends on a hit at y = 1 has only 1 unit of open side behind it. With every order checked, the test cannot pass by always taking the first line or always the last.